The little music notes drawn near the wren are hard to see on dark desktops. They are a mid blue with no outline, so against a dark wallpaper they almost vanish. On light backgrounds they look fine. The notes should stay clearly visible whatever is behind them, on both dark and light desktops, without losing their current shape or feel. They should keep the same size and position, a note head with a stem and a flag, and still read as the same blue-ish ink colour.

Right now `paintNote` draws a note in three separate operations, all in `colour::note` (0x4f,0x6d,0xb8) with no pen around anything. The head is a filled, rotated ellipse. The stem is a 1.4-wide flat-capped line. The flag is a 1.4-wide round-capped quad curve. Nothing separates the note from what lies behind it, and that mid blue has poor contrast against dark wallpapers. That is the whole problem.

To give the note a rim I first need it as one shape. If I stroked each part separately, the outlines would overlap where the stem meets the head and the flag meets the stem, and the rim would show through at the joins. So I will build the note as one `QPainterPath`. The head ellipse gets mapped through a translate plus a -20° rotate, which reproduces the old save/translate/rotate. The stem and flag go in as one polyline that `QPainterPathStroker` turns into an outline 1.5 wide with round caps. Then I unite that outline with the head. Painting is then two steps: stroke the whole path with `colour::highlight` at 2.2 with round caps and joins, then fill the same path with the note colour on top. The fill hides the inner half of the rim, so only a thin pale halo shows outside. I will also darken `colour::note` to 0x2f,0x45,0x9a, so the body contrasts with the pale rim and still reads on light paper.

I still need to check that `colour::highlight` exists and is pale enough to serve as the rim. I also want to look at every caller of `paintNote` to be sure nothing depended on the old pen or brush being left on the painter. The old code left the pen set to the note colour. The new code uses `strokePath`/`fillPath`, which do not touch the painter's pen and brush, and callers should probably not have relied on that state anyway. The stem now starts with a round cap instead of a flat one, which is a small visual change where it meets the head. A test should render a note onto a dark and onto a light background and check two things: the pixels at the note's edge differ clearly from the background, and the bounding rect stays close to the old one.